The mute switch does not really silence the game. The MP3 tune keeps playing while muted. Sound effects raised during the silence pile up and all play at once on unmute, long after the moment they belonged to. And if the player quits a mission while muted and then starts another, the unmute brings the music back only for the leftover stop to cut it off again, so the new mission is silent. Muting should silence everything. Effects from the muted time should simply be lost. Unmuting should bring back the music that fits the current mission.

Today `serveSoundRequests` handles mute and unmute first, and then returns early whenever `soundMuted` is 1. Every other request flag stays raised until unmute. Mute only stops `SLOT_MUSIC`, and nothing reaches the MP3 tune. On unmute the music is rewound and played. Then the waiting requests run in their fixed order, start before stop, followed by every saved effect. The current test enshrines this: after unmute it expects a rewind, a play, a stop, and then the late click on slot 28.

That early return causes two of the faults. Effects are one-shot reactions to events, so saving them up only produces a burst of stale noise. Music requests, on the other hand, describe a state and must survive the mute. But start and stop are served in order with no link between them. A stop left by the quit therefore outlives the next mission's start, and once sound returns it wins. The third fault is simpler: the tune sits outside the slots the function can reach.

I will drop the early return and compute an `audible` flag instead. The music branches run only when audible, so music requests keep waiting. Every effect still goes through `serveOne`/`serveTwo`, which take `audible` and clear the flag either way, so effects are dropped rather than queued. Before the music branches, a raised `musicStartRequest` clears any pending `musicStopRequest`, because the newer intent wins. For the tune, I will add `muteTune` to `SoundSlots` and call it on mute and unmute. In the application, `WaveSlots` forwards it to `CMP3::setMuted`. I prefer this to calling `CMP3::stop`, because stop loses the fact that the tune was playing. The tune should instead be held where it is and continue from there.

The edge cases live in the MP3 player. A tune that is started while muted should be made ready and wait. A tune stopped while muted must stay stopped after unmute. A tune that has already ended must not restart. A new world should start with the tune unmuted, so `init` should reset it. Since `muteTune` is pure virtual, `FakeSlots` needs an override that logs "tune off" or "tune on".

The tests should pin down several things. Mute should log exactly "stop 0" and then "tune off". Effect flags, including a tower shot and the reward, should read 0 after a muted frame. The music stop should still wait. Unmute should log "rewind 0", "play 0", "tune on", "stop 0", with no effect played. A separate test should cover the full sequence: quit while muted, start the next mission while muted, then unmute. It should check that the stop was cancelled, that the start waited, and that the music ends up playing and looping.